Some bank exports put a mark behind an amount, such as "100,95|", "-12,50*" or "12.00 #". Others write the minus as the Unicode minus sign U+2212 or the fullwidth hyphen-minus U+FF0D. Today the trailing mark is counted as a decimal digit when the decimal separator is decided, so "100,95|" comes out as 10095.00. The other minus signs are dropped, so the debit is written as +12.50. Both readings should give the true amount and sign. In tolerant reading, a short note behind the number ("100,95 approx") should also be ignored. Text that is no number must still be no amount.

In `normalise`, the text is upper-cased and trimmed, the brackets flag is set, and only the Windows-1252 en dash (0x0096) becomes "-". Then the noise and currency codes are removed, and `settleTwoDecimals` decides what the separator means. At that point "100,95|" still ends in "|", so the comma has three characters behind it. It looks like a thousands group, and the amount comes out a hundred times too large. U+2212 and U+FF0D are never mapped, so they are probably thrown away later as non-numeric, and the sign is lost.

I want the marks gone before anything judges the end of the string. That means before the debit markers are read and before the separator is settled, in both strict and tolerant modes. A mark is an ASCII character that is not a letter or digit and is none of "-+.,()$". I restrict it to ASCII on purpose, so a trailing U+2212 ("12.50−") or any non-ASCII currency sign is never eaten as a mark. After cutting the marks I trim again, so "12.00 #" loses its blank too. The brackets check then runs on the cleaned text, so "(12,50)|" still reads as negative. For the minus signs, I replace the en dash with a small table of all three. That keeps the replacement in one place instead of a second ad-hoc call.

A note behind the number is a different matter. Strict reading has to keep rejecting stray words, so I cut notes only when `keepNonNumeric` is false, which is the tolerant path. The cut has to happen after the debit markers have turned into a trailing "-", and before `settleTwoDecimals`. Otherwise the letters of "approx" would count as decimals, just as the mark did. So the note cut keeps a final "-" and walks back to the last digit, "-", "." or ",". That way "12,50*DR", which is "12,50*-" by then, becomes "12,50-".

I checked the edge cases. "|" alone becomes empty, and "--" reaches the existing checks unchanged, so both stay no amount. "n/a" and "abc" must still fail. "100,9|" and "100,955|" must land on either side of the two-decimals limit. "12,50 DR*" must still see its DR once the "*" is gone. I have not checked here whether anything after `settleTwoDecimals` relies on the old en-dash-only handling; probably not, but it is worth a look.

The tests should pair each new form with its plain form, so it is clear the plain reading is unchanged. They should cover the marks, the note, the debit markers combined with marks, brackets with a mark, and both new minus signs in leading and trailing position. They should also cover the non-numbers and written zeros. These cases belong under a dot locale, a comma locale and strict reading, and under strict reading "100,95 approx" must not become an amount.